When many jobs fall due at the same moment, for example a burst of thousands, the scheduler loop dispatches all of them under one hold of the table's locks. Only after that does it hand them to the workers. Workers sit idle until the whole burst is prepared, and the locks are held for the full pass. I want the loop to hand over due jobs in bounded parts, so workers start on the first jobs while the rest are prepared. Every due job must still run exactly once, in due order.

Today `dispatch_all_due` takes the jobs mutex and calls `JobTable::due_entries`, which collects every due entry. It first walks the heap and sorts the due heap entries. Then it scans the lane from `lane_head_` until an entry is not yet due, and merges the two runs in place. The caller gets one complete vector, and `run_loop` submits it once, so the burst is prepared in full before any worker starts. I want an optional limit on `due_entries` and `dispatch_all_due`, defaulting to SIZE_MAX, that returns true when due entries were left out. `run_loop` then loops while it gets true and submits each part with `executor.submit_all`.

The lane is already in due order, so stopping the lane scan at the limit and resuming on the next call is cheap: dispatching moves those entries' next_run, and the next call picks up the rest. The heap is different. Finding its due entries means a walk and a sort, and a second call would repeat that work. So when any heap entry is due, I drop the limit and return everything in one part. Only lane-only passes get split. This keeps correctness simple, at the price of an occasional large part.

The test should add 150 jobs on the same period, all due now, and dispatch with a limit of 64. It should see parts of 64, 64 and 22, with ticks non-decreasing inside each part, and every record's run_count equal to 1 afterwards. Then it should add a job on a shorter period, which goes to the heap. A later pass must return false and take all 151 due jobs at once.